A recording whose name is very long in bytes, for example 120 "ç" letters before ".rec", is not handled properly when it is moved to an NTFS drive. The source name, together with ".inf" or ".nav", is longer than the program can hold. Such a recording should still arrive on the drive, with a shortened name that keeps its extension, together with its companions. The log should say the name was shortened, and the source should be removed once the move is done.

FileName, which holds the source name of the current part, is only 131 bytes. A name the disk can hold goes up to 255 bytes, and a companion's ending such as ".inf" or ".nav" is added on top. A 244-byte source name therefore does not fit, and the part is probably looked up under a cut name or fails. I will size FileName for a full disk name plus an ending, as FILE_NAME_SIZE 260, declared next to the extern. I also need to update the JOB_NAME_MAX comment, which still points at FileName[131]. I keep the source name whole rather than trimming it, because it must still find the files on disk. Shortening belongs only on the destination side. CleanDestinationName already calls FitName with the extension length and DEST_NAME_MAX, but it does this silently. I will compare strlen before and after and log "Destination name shortened to fit with its companions: '…'".

The cut has to fall on a whole UTF-8 letter. "ç" has no spelt-out form, so this case is about length alone and not about SpecChar. The test runs on a real NTFS image, using mkntfs and ntfs-3g, with Move=1. It should check that the recording arrives as 61 "ç" plus ".rec" (ExpectCopied probably also checks the companions), that the log line is present, that the source folder is empty, and that no line starts with "Error".